The free-play, replay, option and challenge scenes each draw the same thing at the top of their work surface. That is the large-font box around the screen with the title-menu caption centred at its top. The code is copied four times, so a layout tweak has to be made in four places and can drift. The scenes should share a single definition of this heading.

Each list scene's DrawWorkSurface does the same three steps. It takes ftSystem[kLargeFont] and calls DrawBox(&sd, 1, 1, 638, 478). It looks up sysProject.m_vTitleMenu[entry].m_strCaption. It then draws that caption at x = 320 − 16 × CountChars(caption), y = 32. The only thing that differs between scenes is the title-entry constant. All four scenes derive from cFrontEndScene, and that class already holds shared static helpers such as ShownItems. So I'll add a static DrawHeadingBox(DDSURFACEDATA&, int nTitleEntry) there rather than a free function or a per-scene virtual.

The helper's implementation file needs the String and SystemFonts headers for CountChars and ftSystem. Each scene then calls DrawHeadingBox with its own constant. cSceneChallenge still uses the large font later in the function, so it keeps its local `large` reference, now declared after the call. The replay and option scenes lose the reference when nothing else uses it, though they still need their medium font. A check should confirm the frame and the centred caption are pixel-identical for every scene before and after.